Typing into the window feels slow at high device pixel ratios, such as 3. Handling each key costs more than the drawing itself, because every large picture buffer is mapped fresh and then returned to the system afterwards. Key handling should not pay that cost every time.

Right now main sets M_MMAP_THRESHOLD to 256 KiB. Each picture buffer for a card at a high device pixel ratio is a few megabytes, so every one is mmapped on allocation and unmapped when it is freed. On the next key the same size gets mapped again and all its pages fault in from scratch. Because this repeats for every key, the page faults outweigh the drawing. My plan is to raise the mmap threshold to 16 MiB so these buffers come from the heap. I also set M_TRIM_THRESHOLD to 16 MiB so that freed memory at the top of the heap is not trimmed straight away and is still there for the next key. Setting the trim threshold is needed in any case, because it is what keeps the freed pages resident.

This fix only goes part of the way. WindowWidget::paintEvent builds a new QImage on every paint. I am changing it to render into a client_ member through renderWindowInto, so the paint path reuses one image instead of allocating each time. The allocator settings still cover the other buffers that pass through each key. The cost is up to 16 MiB held resident. Buffers above 16 MiB, for example on very large windows, would still be mmapped. A useful test would measure the time per key at a ratio of 3, or count page faults, and confirm that memory stays bounded.